Filling the town part of an address result (postal code, kana, name, town code, plus the office kana and name in large-volume office mode) is written out by hand in the search's GetResult. Other look-ups need the same fields filled identically, so this logic should live in one shared place and not be copied.

Today TAdrsSearch::GetResult takes the town item for townIndex and writes four fields into result_ through setResultField. PostalCode goes through formatPostalCode first, and TownKana, TownName and TownCode are written as plain record text. When currentMode_ is OfficeMode it also fetches GetOffice(townIndex) and writes OfficeKana and OfficeName. The header comment says this town part comes from a town item of either look-up, so any other look-up filling a result would have to repeat the same block. That copy could drift, for example by dropping the postal-code formatting.

I am moving the block into a shared helper templated on the town item type, declared in the header next to setResultField and formatPostalCode. The header now includes quendor.h so that TDicAddressResult and TLargeOfficeItem resolve there. I pass the office as a pointer, nullptr outside OfficeMode, so GetOffice is still called only in that mode. I considered a bool plus a separate office argument, but that would mean fetching an office that is never used.

The template needs its definition where it gets instantiated, probably in the header or as explicit instantiations for each item type. The other look-up's result code also needs a look so it can call the same helper.

A test should confirm that the town fields match what GetResult produced before, including the postal-code hyphen after the third digit for five- or seven-digit codes. It should also check that the office fields are set only in OfficeMode, and that a negative townIndex still returns result_ untouched.